The capture-loop tests leave two things loosely pinned. The stop test never shows that a stop request made mid-capture actually ends polling, so a loop that ignores it could still pass. Nothing checks that calling Stop with no capture thread leaves a device-removed error and the restart request in place for the interface. Both behaviours should be fixed by tests that fail when broken.

The stop test adds one packet, runs the loop and checks that no error or restart request is left. It never shows when or why the loop ended, so a loop that ignored the stop request could still pass. I want the request to arrive during a poll. Through the fake client's end-of-poll hook, which the fake probably needs to gain along with `endResult` if it lacks them, I call `capture.Stop()` and count polls. A loop that ignored the request would keep polling forever, so on the third poll the hook sets `endResult` to `E_FAIL`. That turns such a loop into a test failure rather than a hang. The test then expects exactly one poll and the one delivered packet {0.5, 0.5}. The `IsRunning` check adds little in a test that drives the loop directly, so I drop it.

The other gap is Stop with no thread to end. A test elsewhere checks this only on a fresh capture with an empty error, and it is being removed there, so the case belongs in the removed-device test. After the loop reports "Output device was removed", I call `Stop()` twice and expect the error and `NeedsRestart()` to survive both calls, since only Start should clear them.